If the program is killed just as it creates a new day's table file, it can leave that file with a rollback journal beside it. Only a writer can roll such a journal back, so the graphs cannot read that day until something writes to it again. A new table file should appear on disk only once it is complete: already in the log mode and with its table. Scraps left by a kill during creation must not stop the day from being written later. An existing empty file should still be accepted and made usable.

Today `TArchiveTable::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on the real path. It sets the busy timeout, runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, creates the table if it is missing, and prepares the persistent insert. On an existing file that works. On a brand-new file, though, the first writes go through the ordinary rollback journal, because WAL is not switched on until the pragma runs. If the process dies in that window, a `-journal` sits next to the real `.db`. Only a writer can roll it back, so a reader such as the graphs cannot use the day. The present comment only covers the empty-file case.

My plan is to build the new file somewhere else and move it into place once it is finished. I split the current body in two. The first part, a private `connect`, does the open, the pragmas and the `CREATE TABLE IF NOT EXISTS`. `Open` keeps the prepare of the insert. A static `createFile` runs only when the path does not exist. It first removes any leftovers of `path + ".new"`, meaning the file itself and its `-journal`, `-wal` and `-shm`. Then it connects a throwaway `TArchiveTable` to the temporary name and closes it. A clean close of the last connection folds the log back into the file, so I get one self-contained file with WAL recorded in its header. Then it renames the file into place.

I prefer a rename over creating in place inside a transaction, or a `-journal` cleanup pass at open. The rename means a half-made file never sits under the real name at all, and any scraps keep a name nobody reads. `QFile::rename` does not overwrite an existing target. So if another copy of the program wins the race, my rename fails, I delete my temporary file, and I accept theirs if the path now exists. If `connect` succeeded but the rename still failed and nothing is at the path, I report that the temporary file cannot be renamed. If `connect` failed, its own error message stays.

Edge cases to keep in mind: an existing zero-length file skips creation entirely. SQLite treats it as a database without tables, so `connect` still creates the table there, and the comment should say that now. A non-database file at the path still fails at the pragmas before anything is written, as before. `createFile` touches only files whose names start with `path + ".new"`. The header needs the two new private declarations.

The archive test for an empty file grows into one about half-made files. It keeps the empty `Freq.db` case and adds `Usil.db.new` and `Usil.db.new-journal` filled with junk. Archiving a value for both names must succeed and leave one row in each. Both `.new` scraps must be gone afterwards. The kill test checks `integrity()`. That helper probably should report the SQLite error when the check returns no answer, so a failure there is easier to read.